On a busy day the current-day view's calendar column is slow to open and refresh. It builds the HTML text and table cells for every appointment, even though a day can hold hundreds and only a few rows are on screen. Building rows only as they come into view should make the view quick on such days. What it shows must stay the same.

Right now kalenderZeilen gets the day's appointments, drops the shoeing reminders for horses already booked for shoeing, and formats every survivor into a TKalenderZeile with time text and escaped subject plus remark. fillTerminGrid then sets two HTML cells per row for all of them before planeZeilenhoehen runs. The row heights are already measured lazily in messeZeilenImBlick, only for rows in view and a page below. So the eager formatting and the item creation are the waste. I split the function in two. kalenderTermine returns the filtered aTerminList vector, using std::erase_if. kalenderZeile formats a single entry. The header does not strictly need the full aTerminList definition from uTerminListe.h; the forward declaration would serve for these declarations.

The form keeps the vector and a fill counter. Cells get built in fuelleKalenderBis right before a calendar row is measured. One problem remains: passeZeilenhoehenAn still resets every row's height one by one. I plan to set the header's default section size to the least height and reset only the rows that have grown, which I will track per grid. I will also set the minimum section size to 0 so the header cannot push that default up. The test should check that an empty day gives no appointments, and that the rows built from kalenderTermine plus kalenderZeile match the earlier texts, including the escaping and the skipped rhythm reminder.